A USB serial adapter saved as COM=n can return under a different /dev/ttyUSBn after a replug or reboot, and then the keyer points at the wrong port or none. The settings should also hold the actual device path the user picked, preferably the stable /dev/serial/by-id name when one exists. COM=n must still be read, and the test that covers every settings key must include the new entry.

In the settings key table, COM is a command key in the Transmit area. Its validator accepts "0" or any value that comPortFromSetting can parse, so only a port number is stored. Linux hands out ttyUSB numbers in the order devices appear, so a saved number does not reliably name the same adapter later. udev's /dev/serial/by-id links stay the same across replugs. I am adding COMDEV as a single key in Area::Transmit, right after COM, without a validator. A device path is free-form, and whether it exists is a runtime question, not a syntax one. I am keeping COM for reading older files instead of overloading it with paths, because its validator and comPortFromSetting expect a number. The code that picks a port and writes the settings still needs a look so that it prefers COMDEV when set.

The test's kEveryKey list is meant to cover every known key, so COMDEV goes in there too, placed after COM to match the table order. Its value is a realistic by-id path, long and full of slashes, dashes and underscores. That path should round-trip unchanged and still be accepted next to COM=0.